A SLIP read over a serial port can only be bounded per chunk. Each chunk wait uses the port's read time-out, which may be long or unbounded. So an exchange of several reads can run far past the time a caller allows for it. Callers need one deadline that covers the whole exchange. The port's configured read time-out must stay unchanged afterwards.

Today SerialPort::read_some waits as long as the port's read_timeout allows, or without end when that is unset. SlipReader::read pulls chunks with read_some in a loop until a frame completes. A caller that wants the whole frame done within a fixed time therefore has nothing to shorten the later waits with. I'll give SerialPort a virtual read_some_within(max, limit). If the standing time-out is already set and no longer than the limit, it just calls read_some. Otherwise it sets the time-out to the limit, reads, and restores the standing value on both the normal path and the exception path, so nothing leaks out. Swapping the time-out is the generic fallback. The POSIX port can override it with a private _read_some that takes the time-out directly and skips the set and restore, and the fake port can ignore the limit because no time passes there.

SlipReader then gets a read(WaitDeadline) overload that passes the remaining seconds on each chunk. Once the deadline has passed, a limit of zero should return only what has already arrived. Tests should check three things. The standing time-out survives both a normal read and a throwing one. An unbounded standing time-out is still cut to the limit. A read after the deadline returns only bytes already waiting.